When the program exits, it writes the scale's record dump files. For clerks, taxes, payment keys, schedules, the text tables and the other tables with their own files, one row without a whole record of its own, or holding another row's record, cuts the file short. Every later row is then lost to the scale. Rows like this appear after a row is edited or imported outside its dialog.

These rows should get a record built from their fields at exit, the same way departments already do. The rebuilt record should be kept in the row. Any value that does not fit should be written as 0 and named in a warning.

On start-up, a dump whose record keys are out of row order should stop that table for these tables too.

Today the dump at exit treats departments, main groups and flexible barcodes specially. `hasEncoder` chooses them by a non-zero `kvbRecordSize`, and `dumpEncodedTable` gives any row whose record is missing or does not fit a fresh one from the table's encoder, so each later record stays at its row's position. Every other table but the PLUs is copied raw. `rawTableStopsAtARowWithoutRecord` pins that down: clerk 2 has no record, so the clerk file holds only clerk 1's 27 bytes and one warning names KVB_44 and row 2. On reload, the clerk file is accepted as 27 arbitrary bytes with no key check.

The cause is simply that these tables have no encoder and no idea of when a record belongs to its row. I don't want to grow a second special path next to the department one. Instead I'll describe each table by a small codec: an optional builder, an optional "does this record fit this row" check, and the key field that is read with each record and used to name the row. The PLU table keeps its own path. A table with no builder, such as the preset keys (KVB_41), keeps today's behaviour and ends its file at the first row without a whole record. Builders can also be passed in to `SaveBinDataToFiles`, so the test can supply one for KVB_41.

Edge cases I need to cover:
- A record fits only if it is whole, has its row's key and has the expected size. A record carrying clerk 4's key in clerk 3's row is rebuilt, and so is a 26-byte or empty one. A clerk record with the right header but junk in the name still counts as the row's own and is kept.
- For texts, a header length that disagrees with the bytes forces a rebuild. A whole record whose NextNo differs from the row is left alone.
- Values that cannot be encoded become 0 and are collected into a single warning per table. Examples are a tax name with no ANSI form and a rate too large for its BCD digits. The warning is worded "Some records of KVB_A8 were saved with values left out: Code 3: Name: …".
- When a builder declines a row by throwing `CodecError`, the table ends there. The warning counts the records dropped after that row and carries the builder's reason, e.g. "row 3 has no whole record, and none can be built: Layout 9 is unknown."
- Built records are written back into their rows, so the next exit finds them whole. A row that got nothing keeps what it had.

Reload needs the same key check for clerks and texts that departments already have. A record with another row's key should stop the table with a message like "Clerk_No 2 stands where the row of Clerk_No 1". That means the reload test has to pick its key field per table; I'll use `otherRecordKeyField`. The test should also address files by table through `recordDumpFile` rather than by file name. The clerk file can no longer serve as the "start-up goes on with other tables" witness, since it is now checked; the advertisement table KVB_3C with a 10-byte record can take that role.

In the tests I'll replace the raw-table test with a data-driven `exitGivesRowsTheirRecords`. It should cover clerks, taxes with values that don't fit, a full discount schedule with exact packed bytes, texts, and preset keys with and without a declining encoder. For each case it checks the dumped bytes, the single warning or no warning, and that what the rows now store begins with what was dumped. The reload test gains "clerks: another key" and "texts: another key" rows. Several tests insert hundreds of rows, and I'll wrap those inserts in one `db::Transaction`, probably to keep setup quick.

Elsewhere, an application-level restart test should run these tables through real exits and starts. A benchmark should time an exit dump in which every tenth record has to be built.